The short (flat) way of evaluating conditions should treat And and Or as the general way does: when the left operand decides, the right one is not evaluated. Today that probably fails on conditions like K > 0 And T(K - 1) >= 0, whose right operand can index outside its array. Those should run on the fast path, with the same bytes and errors as the general way.

Today cond_of asks flat_cond for a truth value and falls back to the text way and then the general way when it returns -1. flat_cond is only a thin wrapper over flat_value's per-instruction memo. The flat plans evaluate And and Or as kIRel relations on both Integers, so the right operand is always computed. That probably forces such conditions off the flat way, or risks an error the general way never raises. I am replacing those relations with jump steps (kIAndJump, kIOrJump, plus kITruth to make the right operand's value 0 or 1), which leaves only Xor as a logical kIRel. Once that is done, the flat_cond wrapper adds nothing. cond_of can call flat_value directly and take the truth itself: an Integer that is not 0 is true, and any other type goes through val_true.

In this header I drop flat_cond's declaration and fold its comment into flat_cond_pass's, which still reads the memo kept for instruction i alone. Every other caller of flat_cond needs a check. The test should pin down several cases. These are And and Or decided on the left before an out-of-range element, the same inside a While with a nested Or, and a final If that is not decided on the left. That last one should give the general way's error.